The bin results screen and the building editor do not answer the keyboard shortcuts for building file actions that users expect while working in the loads module. Both forms should respond to those same building-file keys, so users can handle building files from any loads screen without first switching to a different one.

Right now the frmBinResults constructor wires up cboDataShown, picks the first index and calls DrawChosenChart, and it registers no building-file shortcuts. frmEditBuilding does the same: FillLists, ConnectHandlers, PutDataIntoForm, and no key bindings. So any building-file key pressed while one of these forms has focus does nothing. I don't want to copy the QShortcut setup into each form, because the bindings would drift apart between screens. Instead I'll put it in one shared helper, loadsui::AddBuildingFileKeys, in loads/ui/BuildingFileKeys.h, and call it at the end of each constructor.

I call it last so the widgets already exist before the shortcuts attach to the form. I still need to check whether any key in the set clashes with a shortcut either form already uses. A test should open each form, send the building-file key sequences to it, and confirm the matching file action fires.